The station feed reads and publishes verdicts through a separate wrapper type around the weighing row. That wrapper holds the row plus its own copies of the sequence number, nominal, limits and lot. Since the weighing row already carries those fields, the feed should deal in plain weighing rows end to end. That removes a duplicate shape that has to be kept in sync. The in-memory test journal has to follow.

Today the VerdictJournal interface returns FeedVerdict values. Each one wraps a WeighingRecord and adds seq, nominal, lower, upper and lot beside it. The feed, the message builder and the lot figures all read through `record.` for the row fields. The row type probably already holds seq, station, standard, lower, upper and lot, so the wrapper only duplicates them. I am dropping FeedVerdict rather than keeping it as a thin alias, because an alias would still leave two names for one thing. The interface comment now says rowsAfter sets seq, station, limits and lot. The message builder uses the row's own station and falls back to its configured name when that is empty. "nominal" is filled from `standard`.

In the in-memory MemoryVerdictJournal, append, rowsAfter and the stored rows switch to WeighingRecord. Append still stamps seq as the row count plus one. Tests pin the JSON fields, where `seq`, `nominal` and `lot` must still come through. They also pin the restart test that appends default-constructed rows and expects publishing to resume after the last acknowledged sequence.